In the main window, typing in a table list does nothing useful. Pressing a character in the ASCII or HTML list does not jump to that character's row, and pressing a key in the virtual-key list does not find that key's entry. Clicking a column header does not sort the table either. The fast-search boxes are not hooked up. Navigation keys in the key list, including those on the numeric keypad, should keep moving the selection without starting a search. Restoring these lookups matters because jumping and sorting are how people find an entry in long tables.

Right now `OnListKeyDown` does very little. For the virtual-key table it returns early on PageUp, PageDown, End, Home, Up and Down, compared as Qt key enums. For every table it then copies the selected entry if copy-on-select is checked. Nothing arms `tmrDoIt`. The timer is created single-shot with a 10 ms interval, but no code tells it what to search for or in which list. The constructor also never connects the search boxes or the header sections, so typed characters and header clicks have no effect.

For the lookup, I will give `MainWindow` two fields, `PendingSearchCode` and `PendingSearchList`. They record what `tmrDoIt` should search for and where. The key handler fills them and starts the timer through `ArmDelayedSearch` instead of searching on the spot. That way the list's own handling of the keypress probably finishes before the search moves the selection. In the key table I compare the key by its virtual-key code from `VirtualKeyOf` rather than by `event->key()`. The keypad's navigation keys then count as navigation too, through codes 33 to 36, 38 and 40. Left and Right (37 and 39) were not excluded before and I leave them that way. A code of 0 means the key could not be mapped, so it arms nothing. In the ASCII and HTML lists I search only when `event->text()` is exactly one code point, checked through `toUcs4()`. A character outside the BMP still qualifies, but IME or compose output of several characters is ignored. `SearchCodeOf` turns that text into the code to look for. Copy-on-select still runs after arming, so the existing copy behaviour stays in place.

The wiring for the search boxes and the header clicks belongs with the lookup code, not in `MainWindow`. The constructor only calls `ConnectFastSearch(*this)` and `ConnectSortHeaders(*this)`, right after the timer is set up. The sort module keeps the list's built-in click-to-sort off. That way a second click on the same header sorts ascending again instead of reversing, and `SortState` records the kind of sort so `ReapplySort` can use it on rebuilt tables.

In the toolbar, the `addButton` helper currently uses one string for both the dispatch tag and the icon name. Because of that, Auto Copy had to have its icon overwritten with `autocopy_on` after creation. I am splitting the two into a tag and a picture. The tag stays "autocopy", which is what `OnToolbarButton` goes by, and the button starts with the `autocopy_on` picture in a single call. The other buttons pass the same name twice.

The minimum size moves out of the constructor into `ApplyMinimumSize` in the placement module, so the value lives in one place. I still need to check that the helper gives the same 10500 × 8850 twips as the `setMinimumSize` call it replaces, since `resize(minimumSize())` follows it.

For tests, the sort test already clicks real headers and checks the resulting order and `SortState` for each table. For fast search, I want to test four things. Typing a character in the ASCII list selects that character's row once the timer fires. Pasting or typing into the ASCII/HTML box searches the table that is open. In the key list, pressing a key selects its entry. Finally, Page Down, Up and their keypad counterparts in the key list move the selection without a search replacing it, and without anything being copied.